Some editable list boxes in dialogs built at start-up (the font face and size boxes in the add-text dialog, the target box in the add-URL dialog) build their inline completer when the box is made, even though most of these dialogs are opened late or never. Start-up should not pay for that, but typed text must still complete inline, ignoring case, once the user is in the box.

Today those boxes just call setEditable(true). The box then builds its own completer over its list's model on the spot, and that costs more than the rest of the box. The project-settings dialog's EditableList already avoids this for boxes that want no completion: it gives the box a line edit that carries a bare QCompleter, so the box makes none of its own, then clears it with setCompleter(nullptr). I want one helper, declared next to the other widget helpers in this header (so it needs a forward declaration of QComboBox), that does this setup for every editable box. It takes a choice between inline completion and none. With none, it does what EditableList does now, and EditableList calls it.

For inline completion I don't want to build the completer up front. Instead I put a one-shot event filter on the box. On the first FocusIn it removes itself and builds the real completer: case-insensitive, InlineCompletion mode, over the box's model and modelColumn(), owned by the line edit. It then schedules its own deletion with deleteLater rather than deleting itself inside the filter call. Deferring this to focus, rather than to the first keypress, probably keeps things simple: nobody can type into the box before it has focus. A test should focus the face box, select all, type "tim", and expect "times": the letters as typed plus the rest of the first item that starts that way, in any case.